The loopback test server used by the HTTP client tests only speaks plain HTTP. The client now has a TLS connection path, and it cannot be exercised end to end against a scripted server. Tests should be able to start the same scriptable server with a PEM certificate and key, optionally restricting the TLS 1.3 cipher suites, and receive https URLs from it. Scripted replies, delays, stalls and keep-alive behaviour should all work unchanged over TLS. Tests also need a way to make a server send raw bytes the moment a connection opens, before any handshake, so the client can be checked against a peer that is not speaking TLS.

Today the constructor opens a pipe for wakeups and builds the listening socket inline: socket, SO_REUSEADDR, bind to 127.0.0.1 on port 0, listen with a backlog of 64, then getsockname to learn the port. serve() reads the request head with raw recv calls. It then walks the reply's steps in a loop embedded in the request loop, calling sendAll(fd, …), peeking with MSG_PEEK during a Delay, and draining with recv during a Stall. Every read and write assumes the connection is a bare file descriptor. That is the whole obstacle to TLS: there is no single point where an SSL object could sit between the reply script and the socket.

I plan to introduce a small Channel holding the fd and an optional SSL pointer. Receiving and sending go through Channel-based helpers, receiveSome and an overload of sendAll, which use recv or SSL_read/SSL_write depending on whether ssl is set. The step loop moves into play(channel, reply), so both the request path and a new greeting path can reuse it. The alternative is a second, TLS-only serve loop, and that would duplicate every step kind. I would rather keep one script interpreter and switch only at the I/O edge.

For OpenSSL I put the accepted socket in non-blocking mode and drive SSL_accept, SSL_read and SSL_write in loops. When a call fails, waitForTls checks SSL_get_error and polls for POLLIN on WANT_READ or POLLOUT on WANT_WRITE through the existing waitFor. That means a server stop still interrupts a blocked TLS wait, just as it does for plain sockets. Any other error ends the connection, and the error queue is cleared so it does not leak into the client's diagnostics on the same thread. During a Delay step the plain path peeks with MSG_PEEK. With TLS, readable bytes may be only a record fragment, so I use SSL_peek and treat WANT_READ as still open. Writes are capped at 1 MiB per SSL_write because the length is an int. The CloseOnExit guard now takes the channel, so it can call SSL_shutdown and SSL_free before closing the fd.

The TLS context is built in the constructor, only when a certificate file is given. It sets a TLS 1.2 minimum, applies the cipher suites when any are given, and loads the chain and key. If loading fails it frees the context and throws, so a half-built server never listens. The destructor frees the context; SSL_CTX_free accepts null, which covers the plain case. Url returns https when m_tls is set. I also pull the listening-socket code out into a public ListenOnLoopback(backlog, port). Tests that need a bare listener can then reuse it, and it now closes the fd when bind or listen fails instead of leaking it.

SetGreeting stores an optional Reply under the mutex. serve() copies it under the lock and plays it before anything else. When a greeting is set, no handshake is attempted. That is what lets a test pose as a server that answers a ClientHello with plain text. If the greeting play fails, the connection simply ends. The header comment and the constructor, which becomes explicit with a default empty TlsIdentity, need updating so existing callers keep compiling.

Tests should pin down several things. A TLS server returns https URLs and serves scripted replies to the client. Keep-alive reuses a single TLS connection. A Stall over TLS still causes the client's read timeout. A greeting of non-TLS bytes produces the client's distinct "not TLS" error rather than a generic handshake failure. Closed-connection counting must still work through the new guard.